NSThread::sleepForTimeInterval returns at once when given a huge or infinite interval, so a loop that pauses with it spins instead of waiting. A sleep beyond what the clock can represent should just keep sleeping, effectively for ever. Non-positive intervals should still return immediately.

Right now sleepForTimeInterval checks seconds > 0 and passes the value straight to std::this_thread::sleep_for as a std::chrono::duration<double>. For infinity, or values like 1e300 or 1e20, the conversion to the clock's integral representation overflows inside the library, and the sleep ends immediately. sleepUntilDate goes through the same path, so a distant date probably misbehaves the same way. I'll keep the early return for anything not greater than zero. Writing it as !(seconds > 0) keeps NaN on the return-at-once path. Then I'll clamp to 1e9 seconds, about 31.7 years. That is far enough to count as for ever and well within the clock's range. Clamping is simpler than a loop of repeated sleeps, and it behaves the same in practice.

The test starts a detached thread for each of infinity, 1e300 and 1e20. It sets an atomic flag on waking and asserts the flag stays false over a short run-loop spin. The thread is left asleep and ends with the process. The existing test for short and negative intervals should keep passing.